The scene save dialog only offers "Scenes (*.SCN)". Users also want to save a scene as a single glTF binary (.glb) file that carries its images inside. If they pick that filter and type a bare name, the name should get the .glb extension, not .scn.

Right now QtDialogs::saveFile calls setDefaultSuffix once, with request.defaultSuffix, so one suffix gets appended whichever filter is chosen. Once the scene dialog's filter string holds two entries separated by ";;", a user who selects "glTF binary (*.glb)" and types "Valley" would still end up with a .scn name. Then the caller's check that the name ends in .glb would fail. I'm giving FileDialogRequest a suffix list that lines up with the filters in order. The Qt dialog then listens for filterSelected and swaps the default suffix to match the chosen filter. Setting the suffix up front cannot work, because the user's filter choice is only known while the dialog is open.

For the lookup I split request.filter on ";;" and use indexOf to find the selected filter. If the index is missing or falls past the end of the suffix list, I keep the current suffix. With an empty suffix list nothing is connected, so existing single-filter callers keep working as they do now. The scripted test dialogs don't run Qt, so tests can only check that the request carries {"scn","glb"}. They should also cover that a typed .glb name is written by itself, and that the replace question asks about that exact name.